When the configured default database alias can't serve (file missing, a directory, not a database, or an unknown alias), the server starts silently. The problem only shows up once the first terminal tries to use it. The server should name the problem in its log at startup and still keep running, because other aliases may still serve.

Today main builds the web::ServerContainer and goes straight into run_headless or run_control_window. Nothing checks the default database until a terminal connects. I want a startup check that reads the alias from the settings file at kSettingsPath, using host::kServerSection and host::kDatabaseKey and falling back to host::kDefaultDatabase. I'll pass that alias, together with the container's server_settings().databases directory, to db::database_problem. If the result is non-empty, I print it to std::cerr with a "tarvos: default database:" prefix. Then startup carries on. I don't want to fail hard, because other aliases may still serve.

I'm choosing database_problem over calling db::connect, because connect opens a connection and needs credentials. database_problem only resolves the alias and inspects the file. An unknown alias comes back as the message of the db::Error thrown by resolve, so the check doesn't throw for that case. The check runs inside the existing try, after the container is constructed, so it applies to both headless and windowed modes. It needs the db/connection.h, frame/settings.h and control_panel.h includes. Tests should cover a missing file, a directory and a non-database file, each logging a line while the server still starts, and a usable database logging nothing.